The month-closing benchmark compares the balance screen's own closing against bare SQL doing "the same work", but the bare version does it in a different order. It marks the month's entries in ofertas, dizimo and despesa as closed ("F") first and writes the balancetesmensais row afterwards. The seed data for the already-closed May is built the same way. The closing is meant to write the closing row first and then close the entries, so the baseline and the seeded state should follow that order. Otherwise the comparison is not like for like, and the fixture does not look like a real closed month.

Today `bareClose` runs the union listing through `bareListing` and opens a transaction. It then runs three UPDATEs that set `sit` to "F" for June 2024 in ofertas, dizimo and despesa, and only after those does it INSERT the June row into balancetesmensais, built from the summed receita and despesa, the saldo and 5% of receita for MEAN and MEAR. Last comes the COMMIT. `fill` seeds the earlier state the same way round. It marks every entry before 2024-06-01 as "F", then inserts the May closing row with saldo 12345.67. The header comment lists the bare work in that order too: the union select, the three UPDATEs, then the INSERT.

The point of the bare path is to be the floor the screen's code is measured against. So it should issue the same statements in the same order, and as far as I understand the closing, the closing row comes first and the entries' "F" after it. Inside one transaction the end state is the same either way. The order can still matter, though. Anything that fires per statement, probably the audit trail that records changes to these tables, now shows balancetesmensais among them, and it would see the work in a different sequence. Lock acquisition would also differ. A baseline that runs in a different order is measuring a slightly different job. I still need to confirm the exact statement order in the balance screen's closing code, so I'm sure I am matching it rather than guessing.

The fix I choose is simply to move the INSERT ahead of the UPDATE loop in both `bareClose` and `fill`. I keep the statements themselves as they are: the same BETWEEN bounds, the same values, and the same `WHERE data < '2024-06-01'` for the seed. I also add a short comment in `fill` saying it closes May the way the closing does. The header comment changes to list the union select, the INSERT, then the three UPDATEs. I considered leaving the seed alone, since it runs outside the timing. But a seeded May that was closed in the opposite order from a real close would leave the fixture inconsistent with what the screen produces, so I change both.

Nothing else in this file should move. `reopen`, the `TODOS` path and the measurement around `t` and `heapInUse` stay as they are. A check worth having is that after a run the June row exists with the expected totals and every June entry carries "F". The benchmark should still report both the screen and the bare figures for the same data set.